Today the trial backup step in the check workflow only proves that the backup service can write a backup file. It never proves that the file can be restored, so a database whose copy is useless still gets the "backup clean" message. The operator should see that message only after the copy has also been shown to restore. A failed restore check should skip it. The backup file must still be cleaned up in every case.

Right now `BackUpWithService` deletes the backup file through `DeleteBackupFileWhenFree` every time a progress viewer is present, whether the backup succeeded or not. The workflow always runs `MakeTrialBackup` with `ShowProgress=true`, so the good file is gone by the time `TrialBackupStage` could check it. Before any restore check can run, a successful backup has to leave its file behind.

I'll add a `KeepBackupFile` parameter to `MakeTrialBackup`, default false so existing callers keep today's behaviour, and pass it down as `keepGoodBackup`. The delete-when-free path then runs only if there is a failure or the caller didn't ask to keep the file. On failure the file still goes, and cancel handling and error precedence stay as they are. One alternative is to run the restore inside `MakeTrialBackup`. I'm not doing that: it would mix two checks into one function and its one error context, and keeping the file is a narrower change.

In `TrialBackupStage` I pass `KeepBackupFile=true` and call `ProveBackupRestores` from the new RestoreCheck header. If it throws, I remove the file and rethrow. Otherwise I remove the file and return quietly when it reports false. Only when it reports true is the clean box shown, damaged or not.

The header comment needs updating too. Tests should cover four cases: a successful kept backup leaves the file in place, while a failure removes it even with keep set. The default still deletes after success. A restore failure suppresses `BackupCleanBox` and still removes the file.